The platform layer has no way to control the record file panel. Game logic cannot show or hide its drive, folder and file lists, or its four text fields with their labels and button, and cannot empty those fields. Loading and saving records needs all of this, and tests need to be able to observe it.

The platform interface today covers the 50 ms clock timer, waits, window moves and the sound library, but nothing for the record file panel. Logic that loads or saves records needs three things from the platform: toggle the drive, folder and file lists separately, toggle the record fields together, and empty the four text fields. I am adding these as pure virtuals next to setTimerEnabled. That way every platform has to provide them, and I am not burying the calls in some other method. In QtPlatform the widgets do not exist yet, since they come with the record loading and saving work, so for now I give it empty bodies with a comment saying so.

The fake platform used by tests has to record the calls. I keep the latest state of each list and of the record fields as booleans, all starting false. I count clears with fieldClears instead of storing a single flag, so a test can assert exactly how many times the fields were emptied. Tests should check that each list can be set on its own, and that the clear count goes up once per call.